Analysis results carry positions as bare sample counts, with −1 standing for "never reached". Every consumer has to remember that convention. That includes the SVG signal picture, the JSON report and the log. The texts for stop reasons and analysis variants are built separately in each place, in English and Russian. This has already drifted: the picture kept its own Russian stop-reason wording and its own "deep recovery (…)" phrasing. The signal picture should draw from the shared typed record of an analysis, with absent positions as explicitly absent. Its titles should use the same stop-reason and variant wording as the other outputs.

Today the picture reads its positions and header fields from an attempt's embedded `TapeFile` record. That record holds `tuneStart`, `headerStart`, `dataStart` and the rest as `std::int32_t`, with a negative value for "not found". `Strip` clamps `tuneStart` with `std::max(0, …)`. `Bits` tests `dataStart >= 0` and `start >= 0`, and tracks its current section with a sentinel of −1. `Shown` takes the stop as a plain int, and `Inside` as a plain double. The title also builds its own text. It formats `words.deepRecovery` around `attempt.variant`, and it picks `RussianStopReason(attempt)` or `attempt.reason` by language. It decides "good" from whether `reason` is empty.

The other outputs are moving to a shared model. Positions become `RecordingPosition` values, and optional ones where they may never be reached. Header fields live in `attempt.fields`, the marks in `attempt.marks` (a `FileMarks`), and the signal kind in `attempt.signal`. The reason becomes a value rendered by `StopReasonText(reason, language)`. The JSON report now calls `PositionJson` with optionals, plus `VariantLabel`, `StopReasonText` and `StopReasonId`. The code that held `StopReason` and `RussianStopReason` is dropping them. So the picture has to follow, and I want it to stop owning any wording the shared texts already give.

For positions, I give `Scale` an overload of `X` and add an overload of `Inside`, both taking a `RecordingPosition` and converting through `Sample()`. Call sites then pass positions straight through. Arithmetic that has to stay in doubles, in `Waveform`, `Impulses` and `Shown`, calls `Sample()` explicitly. `impulse.start + impulse.length` is added as positions before converting. I could convert to int everywhere at the boundary and keep the old bodies. But that keeps the −1 convention alive locally, which is the very thing that lets "not reached" be confused with sample 0.

`Bits` changes the most. It now takes `FileMarks`, and `start` becomes an optional: `dataStart` if present and the bit is at or after it, otherwise `headerStart`. `section` is also an optional, starting empty, so the first bit resets `index` the same way the −1 sentinel did. "Counted" becomes "start is present and the bit is at or after it". Bits before the header, such as a marker's 1-bit, therefore still belong to no byte. In `Strip`, a missing tuning start falls back to position 0, which matches the old `max(0, …)` clamp. The file rectangle still spans at least one sample, via `std::max(start + 1, file.end)`.

`attempt.stop` is now optional. An attempt that kept a trace should always know where it stopped. Still, I fall back to `trace.first` rather than dereferencing blindly, so a missing stop yields a sane scale instead of undefined behaviour. The "end" versus "stop" label and the "checksum matches" wording switch to `attempt.Good()`. Before, they keyed off an empty reason string, and the old Russian path could report "checksum matched but bits uncertain". Now the reason text comes only from `StopReasonText`. The variant comes from `AnalysisText(attempt.signal, language)`, so the `deepRecovery` entry leaves `Words`. `PictureLanguage` gives way to the shared `Language`, and callers of `SignalPicture` need updating accordingly.

For tests, I want to pin down several things. Byte numbering in the bits row should restart at the header and again at the data start. Bits before the header should show values but no byte. A file with no tuning start should draw from x at sample 0. The title should match the JSON/log wording for the same stop reason in both languages. And a good attempt should label its line "end".